Tests and demos still include engine headers through old in-tree quoted paths such as "engine/model/model.h" and a bare "engine_texts.h". The engine headers are now published under a qzlib prefix, so these sources should include them the same way any library consumer would. That keeps them building against the new layout.

This test includes log.h, model.h, model_collision.h, model_handles.h, model_matrix.h, model_refmesh.h and engine_texts.h through quoted relative paths rooted at "engine/...", plus the unprefixed "engine_texts.h". Under the qzlib layout those paths probably no longer resolve, or they depend on include directories I want to drop. So I switch each one to an angle-bracket qzlib include. The model headers keep their model/ subdirectory, log.h stays under base/, and engine_texts.h moves into qzlib/base/.

The same rewrite has to land in every sibling test and demo that includes engine headers. Some headers move further. math3d.h and matrix3x4.h go to qzlib/math, draw_state.h goes to qzlib/base, library.h goes to qzlib/system, and d3d_device.h goes under qzlib/platform. The tests/support includes stay quoted, because they are local test helpers and not part of the library. There is no behaviour change, so the check is simply that the test target compiles and the existing tests still pass.